kavrel's command line needs clearer and more reliable handling. A wrong argument now dumps the whole usage text with a vague "unknown or conflicting argument" line, even when the real problem is just a second folder. A folder whose name starts with a dash cannot be given at all. `--help` and `--version` report success even when standard output is full or closed. The usage text is also behind: it does not mention the ship file or a busy folder under exit status 1, and it does not describe DISPLAY or the later exit statuses. Scripts and users need precise one-line errors and honest exit codes.

Today ParseCommandLine walks argv and compares strings directly. `--help` and `-h` stream Usage to std::cout, and `--version` streams the version line. Both then return ExitReportWritten without checking whether the write reached anywhere. Anything not starting with '-' becomes the folder. Every other case goes through UsageFault(argument): a second folder, an empty folder, an unknown dash argument, and `--terminal` combined with `--desktop`. UsageFault prints "unknown or conflicting argument" and then the full Usage on stderr. So the message rarely says what is actually wrong, and a user with a folder named "-old" or "-" has no way to pass it.

I want UsageFault to take a sentence describing the fault and print it with a pointer to `kavrel --help`, not the whole text. Each call site then says its own thing. An empty folder gets one message. A second folder names both folders and says kavrel analyses one FOLDER. An unknown option names the option. Conflicting front ends say the two options exclude each other. The executable test that passes ". 'tank 7'" currently expects the old wording. It has to expect "a second folder 'tank 7' after '.': kavrel analyses one FOLDER" and still exit 2.

For dash-leading folders I follow the usual convention. A bare "--" ends the options, and everything after it is a folder, including a second "--". A lone "-" is taken as a folder too, since it is not a meaningful option here. Options and the folder may still come in any order before "--".

Instead of growing the chain of string comparisons, I put the options in a small table: long name, optional short name, whether the option takes a value, and an action. FindOption matches "--name" or "--name=value", and "-c" or "-cVALUE" for options that take a value. Apply carries out the action. No current option takes a value. Even so, the parser should reject "--help=x" with "takes no value", and a value-taking option at the end of argv should say "needs a value". That keeps the table honest if one is added later. A short cluster like "-hx" matches nothing and is reported as an unknown option. FindOption reads argument[1], which is only safe because by then the argument starts with '-' and is neither "-" nor empty, so it has at least two characters.

For help and version I write through stdio with fwrite plus fflush and compare the count. A failure, such as /dev/full or a closed pipe, is reported on stderr with strerror and returns ExitOutputClosed. Success still returns ExitReportWritten. This matches what the usage text will now promise for status 5.

The usage text needs several updates: the `--` form in the synopsis, `-h` as an alias, and DISPLAY named for the automatic front end. The exit statuses need rewording too: 1 now covers the ship file and a folder in use by another kavrel, 3 says earlier outputs stay as they were, 5 covers help and version, and there is a new 6 for a stop after every file was written. The lock and status 6 probably live in the main flow and the exit constants elsewhere, so I still need to check that they exist and match this wording, along with the man page. Tests should pin down the following: "--" followed by a dash-named folder, "-" as a folder, "--help=x" and an unknown option each exiting 2 with their one-line messages, `--terminal --desktop` refused, and `--help` into a full device exiting 5.